The season bests panel draws each track's progress of best lap times over the season as a bare line on a canvas. The plot has no caption, no grid lines, and no values on either axis. A driver looking at it can see the trend, but not which times the top and bottom of the plot stand for, or which dates the line covers. The chart should name what it plots and should mark and label the quickest and slowest best laps. It should also show the dates of the first and last sessions, so the chart can be read without going back to the tables.

Right now SeasonBestsPanel puts the Canvas straight into the vertical layout under the track combo and the grid of captions and values, with a stretch of 1. drawProgress clears the canvas and returns early when there are no points. Otherwise it sets a scale running from the first day to the last day, each widened by a dayMargin of at least one day, and from the lowest time to the highest time, each widened by a margin, so the quickest time sits at the top. Then it draws the segments. Nothing the driver can read tells them what any of those bounds are.

A Canvas only knows about drawing in scaled coordinates. Drawing text inside it would mean positioning it by hand, and it would have to be redrawn on every resize, which already triggers showTrack. The simpler choice is to keep text out of the canvas and surround it with ordinary QLabels in a grid. A caption goes above the chart. The quickest time goes at the top left and the slowest at the bottom left, aligned top and bottom respectively, with the chart spanning two stretching rows beside them. A horizontal row under the chart holds the first date on the left, a stretch, and the last date on the right. Column 1 gets the stretch so the chart keeps the space it had. Because these are real widgets, tests can find them by object name, so I'll name the value labels BestsQuickest, BestsSlowest, BestsFirstDate and BestsLastDate with the named helper.

Inside the canvas I'll draw two light grey horizontal lines at the low and high times across the full scaled width. The left labels then clearly refer to those lines rather than to the exact plot edges, which include the margin.

For the edge cases, the labels must be cleared before the early return for an empty track. Otherwise switching to a track with no progress would leave the previous track's numbers beside a blank chart. When low and high are the same time the two grey lines overlap and both labels read the same time, which is acceptable. The dates are formatted as yyyy-MM-dd from the front and back points, and the times go through lapTimeText, as elsewhere in the panel.

The caption is a text that has to follow the language. The panel's best-lap caption already uses libraryBestLap, so applyTexts can set the chart caption from that same entry rather than adding a new text. The header needs five new QLabel members, declared after chart_ to match the initialiser order. Separately, SessionLibrary::setTexts rewrites every cell, so I'll have it return early when neither the texts nor the temperature unit changed. Then toggling tool tips or re-choosing the same language leaves the cells alone. A real language switch still rewrites them.

A test should pick a track with several sessions and check the named labels. They should hold the quickest and slowest best lap text and the first and last session dates. After switching to a track with no progress, all four should be empty. For the library, a test should switch to a table with a different missing text and check that the missing cell is written again.